When two windows of the same program are open at once, whichever closes last writes its whole recent-files list over the one the other window stored. Files opened in the window that closed first vanish from the list. Each window should add its newly opened files to the list as it is stored at closing time, so both windows' files survive. A window that opened nothing should leave the stored list alone.

Right now MRUFiles only knows its in-memory list. It is read once at start with ReadFromRegistry and written whole with WriteToRegistry. So a second window that read the same starting list can never see what the first window stored when it closed. I want the list to also remember which paths this instance added since it last read. On closing, it should re-read the stored values, replay those paths through Add, and then write the result. Merging entries position by position would not work, because the order has to reflect what was opened last. Replaying Add keeps the normal move-to-front and de-duplication rules.

The remembered paths should be distinct and ordered by last use. A repeated Add moves a path to the end. Only the last kCount can reach the list, so I trim to that. Reading clears them. If nothing was added, storing must write nothing, so a foreign write stays intact. The test should have two lists that share a key, one re-adding an old path. It then checks the merged order, that the second list matches what is stored, and that an empty store leaves the key untouched. The callers that close windows still need to be switched over to this new way of storing.